When the apt install step runs a second time and installs nothing new, the log of packages installed by serversetup is either left alone or, when something new is added, rewritten with only that run's packages. Packages recorded by an earlier run get dropped and then look like part of the machine's own setup. The log should accumulate every package serversetup has installed across runs.

Right now install snapshots installedPackages before and after runApt, sorts the difference into a list, and returns early if that list is empty. Otherwise it opens a QSaveFile on logFileFor(destDir, logName) and writes a header plus only the newly added names. The file is replaced on each write, so an earlier run's entries vanish whenever a later run adds something. Anything that later treats the log as "what serversetup installed", probably an uninstall or cleanup step, would then treat those earlier packages as belonging to the machine.

I'll read the existing log first with readLog, which also reports through an out-flag whether an earlier log existed, and merge its entries with the new set as a QSet before sorting. I also drop the early return, so the file is always written. I compute logPath once and reuse it for m_detail on failure. Since the set of packages can be empty, the trailing newline now comes from the joined packages string instead of the template. readLog's exact handling of a missing file and of the header line still needs a look, so it doesn't feed the comment back in as a package. Tests should cover a second run that adds nothing and leaves the log intact, a run that merges without duplicates in sorted order, and a first run with no prior log.